Today the token list can read up to 1000 pages before it stops, which is far more than any real account needs. A broken total can also keep the client fetching for a long time. Cap the list at a small bound of 1,000 keys, where an account with more gets its first ones. Also refuse a token item that names a member twice, now that the JSON layer no longer refuses repeated members on its own.

The header caps the token list at kTokenMaxPages = 1000 pages of kTokenPageSize = 100. That bound exists only to stop a hostile or broken total, but it still allows a very long run of requests. I am dropping it to 10 pages so the list stops at 1,000 keys. The comment will say plainly that a larger account gets only its first keys. token_list_continues keeps its signature, and whatever loop consults the page cap probably needs no other change.

The second part follows from the reply layer. It now keeps the last value of a repeated member and passes along a JsonPlace for the data, so it no longer fails the whole parse. read_token and read_token_page therefore take a defaulted JsonPlace. read_token_page hands each item items_place.element(i), and RecordReader receives the place so it can refuse a duplicate. Callers that pass SiteReply::place still need a look.

Tests should pin three things. An item with "id" twice makes the page a data_shape_error. A clean page still reads. Listing stops after ten full pages even when the total claims more.